The window-activation helper in this test file is a static member of one fixture, while an earlier fixture repeats the same steps inline. Tests that need to activate a window, as the operator's click does, should share one definition so the two fixtures stay in step.

Today the first fixture's set-up calls activateWindow on the timing window and asserts with QTest::qWaitForWindowActive inline. A later fixture, around line 834, defines a static activate(QWidget*) member that does the same two steps and calls it from its own set-up. That leaves the same steps in two places, and the first fixture cannot use the member because it belongs to the other class. I am moving activate up into the file's anonymous namespace, near the top, as a free function with a short comment. Both fixtures then call it, and the static member goes away.

The function still uses ASSERT_TRUE, which returns from a void function. So, as before for the later fixture, a failed wait ends only the helper, not the calling set-up. That matches the behaviour of the member version. The related change elsewhere, folding a small Joined helper into its one test, is separate cleanup. No new test is needed because the existing fixtures exercise the helper.